The message-formatting header defines its own fallback for ERROR_MR_MID_NOT_FOUND and does not pull in the project's central error-code definitions. Error codes should have a single source so this header stays consistent with the rest of the codebase and cannot drift or collide.

Right now this header includes only <cstdarg> and win/types.h, then defines ERROR_MR_MID_NOT_FOUND as 317L behind an #ifndef guard. The comment on the formatting routine says it sets that code as the last error for an unknown message id, so the constant does matter to callers. The guard only helps if winerror.h happens to be included first. In the opposite order, winerror.h's own definition probably produces a redefinition warning, or conflicts outright if its spelling differs. It also means a second, local copy of an error value lives here.

I'll include winerror.h directly and drop the local fallback, so the value comes from one place. I still need to check that winerror.h actually defines ERROR_MR_MID_NOT_FOUND with the expected value. I also need to confirm that including it here is clean, with no include cycle and no macro clash with win/types.h. A test should show that formatting an unknown message id returns 0 and leaves the last error at ERROR_MR_MID_NOT_FOUND, with value 317.